The generate command can't pre-assign cards to seats today. A user who wants every deal to give North a set holding, say AKQJ of spades and the king of hearts, can only write a condition that rejects deals where North lacks those cards. That wastes almost every deal and isn't practical. The command should take the fixed cards per seat, in a short labelled form or as a PBN deal, and deal only the remaining cards. The output should be the same for any thread count. Fixed-card text that can't be accepted should be refused with a clear message.

This header declares the CLI subcommands and their exit codes. The kCommands table holds each command's usage line and help text, which the dispatcher prints. Generate currently accepts key, count, condition or condition file, format, out, max-dealt, threads and quiet. None of these places cards in a seat beforehand, so fixing a hand means a condition that throws most deals away. The generator and the deal code are getting support for dealing around fixed cards, and generate will read a --fixed option. Users type that option by name, so it has to be in the usage comment, the table's usage string and the help text. The help needs an example of both notations: the seat-labelled form, where a seat can be partly filled and left out, and a PBN deal.

Bad fixed-card text is a user error in the input, much like a broken condition. I'd rather not invent a new exit code for it. RunGenerate will print the reason on stderr, prefixed with "--fixed:", and return ExitConditionError. So the comment on that code has to say it also covers a refused --fixed. ExitBadUsage doesn't fit, because the dispatcher follows it with the whole usage text, and that hides the specific reason.

Parsing the option only stores the string. It is read after all the options, so an empty value means no fixed cards. Tests should check that every output line starts with the fixed holding. They should also check that the labelled and PBN forms give identical output, and that lowercase seat letters in any order are accepted. Output should be the same on one thread and on three, and the exit code for refused input needs a test as well.